Editing can nest child events deeper than a file is allowed to hold. Adding a child event, or pasting a copied one inside another, never checks depth. A file made that way is then refused when it is opened. Edits that would go past the nesting limit should be refused up front, with a clear message.

Today the only structural limits edits check are the 16-bit Section words, through sectionCanGrow and keyEditCheck. Nothing counts how deep a child event sits. The loader, though, refuses files holding more than a fixed number of nesting levels. That means addChildEvent and pasteNodes can build a document that saves but will not open. I'll put the limit in one place as kMaxNestingLevels (400) next to kMaxSectionBytes, so the editing checks use it. The loader should probably use it too, but that still needs a look.

To count depth I'll add enclosingBlocks. It walks up the command ancestors and counts each one that holds a nested list. It has to skip a Section's head end, the last child of a Section node, because that node holds the body list rather than a child event. Otherwise every command in a body would read one level too deep.

addChildEvent refuses when the count is already at the limit. Paste adds the deepest nesting among the clipboard entries, via snapshotNesting, and refuses if the total exceeds the limit. Both use kTooDeepMessage.

Tests should pin the exact boundary: adding at 399 enclosing blocks succeeds and adding at 400 is refused. A paste must be refused once depth plus nesting exceeds the limit. A command in a plain Section body must count zero.